Lay flat misbehaves on a model that was turned and then stretched along a world axis. It does not come to rest on a real face of the model as it looks on screen. The facet it lays down should be a face of the shape as shown, so that the model sits flush on the plate.

Today `layFlatVolume` builds the hull from `volume->volume->vertices`, which are the file's raw vertices. The turn is handled separately: the world's up is brought into the model's frame through `frame.orientation().inverseRotate`. That is enough for a turned model. It is not enough when a stretch along a world axis comes after a turn, because that stretch shears the box, and the faces of the shown shape are no longer the faces in the file. The hull is then built from the wrong geometry, so the chosen facet does not lie flat.

My plan is to feed the hull the vertices as `getScaledVertices()` returns them. Those are already expressed in the frame's own coordinates, so the up vector stays correct. I copy them into a local vector of `MeshVertex` and point `modelVertices` at it. The vector has to live until the hull is no longer used. I should also check that the later turn and drop do not scale the vertices a second time. The test should cover a box turned about an axis, stretched in another axis, and then baked. After lay flat, at least three scaled vertices should sit at z≈0 and the minimum z should be zero. A shrink as well as a stretch belongs in the test.